The article editor has no place for the SAT data that an electronic invoice (CFDI) needs for each product, such as the product/service key and unit key. Today an operator can only enter clave, description, prices, taxes and notes, so the SAT codes can never be recorded per article, and invoicing cannot draw on them. The article dialog should show and edit this fiscal data and reject invalid entries before saving. The data should persist with the article and load again later. It should be cleared for the next article and not offered when editing an invoice line.

Right now CAddEditArticulo lays out a 262 by 167 dialog-unit client area. It holds the clave, description, tax slots, prices and an observaciones box, with Guardar and Salir at y 146. save() validates clave and description, then calls CArticulosCatalog::Save inside a DbError try. loadArticle fills the text fields from m_article. loadLine reuses the dialog for an invoice line and disables the observaciones. Nothing in this flow touches fiscal data. The CFDI work is adding the same per-entity SAT data to clientes and impuestos, and articles need the equivalent.

I'm reusing the pattern from the cliente and impuesto editors. A CArticuloFiscalBox widget owns the SAT fields and exposes setValue, value, isEmpty and problem. A CFiscalStore keyed by idArticulo reads and writes the data. Keeping this in a separate store means I don't have to widen Articulo or CArticulosCatalog::Save. The alternative of adding columns to the article record would spread CFDI concerns through the catalog code. To fit the box, the client area grows to 204 high, the box goes at y 142 with height 38, and both buttons move down to y 184.

On load, I query CFiscalStore for the article's id and set the box only if a record exists. I wrap that in its own DbError catch, so a fiscal-table failure shows a message but doesn't break loading the rest. clearForNext resets the box with an empty value. In loadLine I disable the box, because a line has no SAT keys of its own; they belong to its article. That mirrors how observaciones is handled.

On save, the box's problem() check runs after the existing clave/description validation and before anything is written. A non-empty problem shows TolMessage, focuses the box and returns false. After the article is saved, stored.idArticulo carries the id, which probably matters for new articles. I write the fiscal record only if the box is non-empty or a record already exists. That way blank articles don't produce empty rows, but clearing a previously filled box still overwrites the old values. Unlike the cliente editor, this path isn't inside an explicit Transaction. The article could persist while the fiscal write fails; the DbError path then reports it and returns false. Whether CArticulosCatalog::Save already uses a transaction still needs a look.

A test should drive the dialog as an operator would. It should fill the fiscal box, save, then reopen the article and check that the values round-trip. It should also check that an invalid entry blocks saving with the focus on the box, and that a saved article with an empty box creates no fiscal record. The box should be disabled in line mode. The dialog test file being added alongside probably covers similar ground for clientes and impuestos, so the articulo cases belong there too.